When the set of problems changes, the tray menu can only be built again from scratch. A tray host that exports the menu holds on to its entries, so rebuilding loses them. The menu should follow the problems in place: unchanged commands stay the same objects and keep their ids, and the host is told about each change.

Right now buildMenu adds one disabled line per problem, with the detail as its tooltip. It adds a separator and turns tooltips on only when there are problems, and then it adds the Send Feedback, Settings and Quit commands. The only way to show new problems is a whole new QMenu, which replaces every action, the commands included. I want a function that updates an existing menu. Problem lines and their separator get a marker property, so the update can tell them apart from the commands. It reuses existing lines by position and only relabels them. Extra lines are deleted, and any missing ones are inserted before the separator, or before the first command. The separator is removed when the list is empty and comes back when problems return. Tooltips follow the same rule. buildMenu then adds the commands first and calls the same function, so there is one code path.

A test should run a sequence of steps: one problem, then two, then one, then none, then one again. After each step it should check the texts in order. It should check that the trailing command actions are the same pointers as before, and that the first line action is reused on the first update.